The logger needs to convert binary data files to ASCII, both from the conversion command in the application and from a command-line tool. The converted text has to match, line for line, what the logger writes when it records straight to CSV. That means the same serial date, the same value texts, the same list separator and decimal symbol, and the same DIO, totalizer and alarm columns. Today the only code that forms these lines is private to the CSV writer, so a converter would have to copy it and could drift from it without anyone noticing.

The ASCII scan format builds each line itself. It keeps the list separator and decimal symbol from the regional formats and a ValueTexts for the readings. appendTime converts the scan time through convertScanTime with the caller's DaylightStates, then writes a serial date whose milliseconds come from the low 16 bits of msAndDio. appendPart writes into a stack buffer sized for KVX_MAX_CHANNELS channels plus four numbers. Each channel gets the separator, a space and its value text. Then come the DIO byte (bits 16–23 of msAndDio), the totalizer and the two alarm words, each written with to_chars. All of this is private to AsciiScanFormat, and that class is tied to a DataFileGroup and to batch writing. A converter reading a .bin file has neither.

I could build an AsciiScanFormat inside the converter, but it would drag in the group and the batch and locked-file machinery just to produce text. I could also copy the few functions, but the point of the conversion is byte equality with what the logger writes directly, and two copies would drift. So I'm moving the line-forming into its own small class in a separate header, built from RegionalFormats. It will expose a time writer and a part writer, along with the buffer capacities callers need. AsciiScanFormat then holds one of these and keeps only its file and batch concerns. Its constructor shrinks to storing the group and the line writer.

Two details of the interface matter. The part writer should take a channel count rather than an InstrumentPart, because the converter gets that count from a file header, not from a group. The time writer should take the DaylightStates from the caller, as now, so the converter can carry that state across a whole file just as the recorder does across batches. The part capacity stays bounded by KVX_MAX_CHANNELS. If a file header claims more channels than that, the converter has to reject the file before asking for a part. Other work goes alongside this. The locked data file probably needs a plain append for converted text, which has no record boundaries to keep. The dialogs and the command-line tool also have to use the logger's messages.

The existing ASCII format tests should pass unchanged, since the output must not move by a byte. The key new test is the round trip: the same scans written by the logger to .bin and to .csv must convert to identical lines. A comma-decimal locale with a semicolon separator is worth covering so the regional settings flow through the shared writer. A file at the maximum channel count would show that the buffers still fit.